When a merge leaves conflicts, the tool writes the conflicted text into the file, but git's index does not know that anything conflicts. So `git status` and the usual conflict-resolution tools do not treat the path as unmerged. The wanted outcome is that a conflicted merge inside a work tree also records the base, ours and theirs stages in that repository's index, so git sees a real conflict.

The loader dynamically binds a fixed set of libgit2 symbols into a Functions table. Today those are the patch, buffer and merge-file entry points, followed by a call to init(). If any bind fails, or init() returns a negative value, it gives up and reports that the library lacks what merging needs. That set is enough to compute a three-way merge of text, but it cannot reach a repository. Recording conflict stages needs several things: opening the repository around the path with git_repository_open_ext, refusing bare repositories, finding the work directory, getting and re-reading the index, writing each side as a blob with git_blob_create_from_buffer, calling git_index_conflict_add, writing the index, and getting readable errors from git_error_last. The header must also declare matching pointers for all of these.

I bind them in the same chain so that they share the existing all-or-nothing rule. The other option is to bind them as optional and quietly skip index recording when one is missing. That would make behaviour hard to predict. Since these are long-standing libgit2 exports, treating a library that lacks them as unusable seems acceptable. The code that uses the new pointers still has to be written, and it must free the repository and the index on every path. A test should check that a conflicted merge in a repository leaves stages 1–3 in the index for that path, and that a bare repository is refused.